The main window's Print and Print Preview menu items and its print-pump button do nothing today, so users cannot get the report on paper or preview it first. These commands should work from the main window. They should use the current and baseline pump captions shown on screen.

The main window class, frmMain, already takes part in several helper roles through multiple inheritance, such as SiteFileWindow. The report code it would call has to know what the window shows, in particular the current and baseline pump labels. The cleanest way is for frmMain to also take on a ReportWindow role. frmMain then overrides lblCurrentPumpCaption and lblBaselinePumpCaption, each returning the text of its label, and overrides mnuPrint_Click. That is better than handing the report code the raw controls. I add mnuPreview_Click and cmdPrintPump_Click alongside, and connect them in wireHandlers to the mnuPrint and mnuPreview actions and the cmdPrintPump button.

Preview is the subtle case. Page 1's Print has to end the preview before the print question appears. So runReportPreview returns whether printing was asked for, and only then do I call mnuPrint_Click. This avoids nesting a print run inside the open preview. A test should check that closing the preview without printing never reaches PrintReport, and that the captions passed on match the on-screen labels.